The PDF-preparation progress form can only be built from a ui::Application today. Code that holds the report viewer host would like to create it straight from that host, without first fetching the application object itself. The printer-sending progress form needs the same.

At present TPDFvorbereitenForm has a single explicit constructor. It takes a ui::Application& and forwards it to ProgressForm together with the form name, the title "PDF-Datei erstellen", its message texts and the "ZeileLabel" label name. Any caller working from a ReportViewerHost has to call host.app() itself at every construction site. That repeats the same step and ties those callers to the application object when the host is what they really hold.

I plan to add a second explicit constructor that takes a ReportViewerHost& and delegates to the existing one with host.app(). Delegating keeps the ProgressForm arguments in one place, so the title and labels cannot drift apart between the two paths. The existing application-based constructor stays as it is, so current callers don't change. The header needs to include reports/report_viewer_host.h. TsendenAnDruckerForm gets the same treatment so the two forms stay consistent. A test should confirm that a form built from a host ends up with the same title and label texts as one built directly from host.app().